In low windows the compact member graphs and control charts shrink their titles, and sometimes their numbers, below a readable height. The title can also run into other text. Each chart's title should be at least as tall as readable text. Where the chart is too narrow for the title at that height, the title should be left out whole rather than squeezed into illegible letters.

Today Layout fits the title to the chart's width with FitFontHeight, and nothing stops it from going below a readable height. The readable-height rule for numbers and axis titles applies only to kBoxKindChart, because the function returns early for every other kind. Every text-box list and every paint, whether Tbigchart, Ticonchart or the material diagram's Frame, writes m_data.Title() unconditionally. I'll turn on m_readableText in the Ticonchart constructor. In Layout I'll raise the title to AtLeastReadable when it fits at that height or when the chart wants readable text, and keep a flag saying whether it is shown. I'll also move the early return below the text-font clamp so compact charts get readable numbers too.

The title is hidden only when it does not fit and the chart wants readable text. The diagrams keep writing it at the fitted size. The top margin is still measured from the title font, so the band stays when the title is dropped. Each place that measures or draws the title, including the TextBoxes in this file, must use TitleShown so that clash checks match what is painted. A test should paint the compact and control charts in low windows and check three things: no letters smaller than readable, no overlaps, and nearly every title still drawn.